Serializing a map subtree to JSON is slower than it should be for large folders. Each child's fields are scattered across the tree's arrays, so walking the children stalls on memory. Per-child path strings are copied, and the reply buffer grows by repeated reallocation. The wanted outcome is faster map replies with unchanged output.

In write_map_children I walk a folder's children in child order, largest first. Each child id points anywhere in MapTree's parallel arrays: frn_, mtime_, size_, name_at_ and children_at_. Every node therefore costs several cache misses before serialize can read it. I want MapTree to offer a prefetch(id) that issues __builtin_prefetch on each of those fields. The walk can then warm a fixed window of children ahead of the one being written, first the opening window and then one more per step. Past the opening window it prefetches only while i + kAhead stays below the number written, so it never reaches past the span. Reordering the arrays themselves would be the deeper fix, but it would touch the whole tree's layout. A hint is cheap and leaves the data as it is.

While I am in that loop, two other costs go. I append each name to a single path and resize it back, instead of copying it into child_path, so the path parameter becomes a non-const std::string&. Past kPathNames names the cut trail path still has to be a fresh string. I also reserve the root reply up front from an estimated size. A test should check that the JSON is byte-identical, including folders with more than kMaxChildren children and paths deeper than kPathNames.